The input trim editor has no response curve of its own. Each present input's trim level and polarity should be available as a curve that graphs can read and that stays current when the trim changes. The gain, compressor, matrix and short-delay editors are gaining the same response curves, so trim should match them.

Right now CTrimMan::Configure only sets the channel count and, for each channel, whether the memory record at Layout0853::Trim(c) is of type ET_TRIM. Nothing exposes a channel's trim as a curve set. The sibling managers (gain, compressor, matrix, short delay) are each gaining a CLevelNodes collection with one node per channel (per output column plus the MIC bus for the matrix), a GetCurveSet accessor and a RefreshNodes override. I'll follow that pattern instead of building something trim-specific, so every curve consumer sees one interface. Configure will rebuild the nodes after m_present is filled. Each node is a KindTrim node holding one element on the Trim(c) record. Its value callback falls back to m_memory when memory is negative and returns GetLevel times 0.1 together with GetPolarity, like the gain node, which also adds the group trim before scaling.

Open questions: nodes are built for every channel up to m_channelCount, including channels where m_present is false. Short delay skips members without a record, so whether absent trims need the same treatment still needs a look. The header needs m_nodes, BuildNodes, GetCurveSet and the RefreshNodes override. A test should check that the node value is the trim scaled by 0.1 with the right polarity, and that it follows a memory switch once refreshed.